The screens that wait (the network game's screens, the spectator's live view and the plain key prompts) each carry their own copy of the same wait loop. The "wait for held keys to go up, then clear the key buffer" logic is duplicated too, in two files with two separate 2000 ms constants and slightly different stepping. This makes the waits drift apart and invites fixes to land in one place only. Wanted: a single shared way for screens to wait and to let held keys go up, available from the input code, with each screen behaving as it does today.

Today the network game file has a `WaitUntil(Network*, done)` that loops until `done()` is true. On each pass it calls `Serve` when a network is given, then rests a millisecond. Its `LocalScreen` uses it twice: once for the key or pad press, then again with a counter against `kKeyReleaseWaitMs` and its own `AnyKeyHeld`, followed by `clear_keybuf`. The live-spectator file has another `AnyKeyHeld`, another 2000 ms constant and a `WaitForKeysUp` that steps by `kWaitStepMs`. It also has hand-written `while (...) rest(kWaitStepMs)` loops in `ShowLevelScreen`, one of them calling `MuteOnKey` each pass. `WaitForKeyOrPadButton` in the input code has its own loop as well. The same idea is written four or five times.

I want the general pieces in the input code: a `WaitUntil(done, serve)` whose optional `serve` runs on each pass a millisecond apart, plus `AnyKeyHeld` and `WaitForKeysUp(serve)`, all declared in the input header. The header needs `<functional>` for this. The network file keeps a thin wrapper so its call sites stay readable. I rename it `WaitServing(Network*, done)`, and it forwards to the shared wait with a lambda that serves when `n` isn't null. `LocalScreenWithoutNetwork` then calls the shared `WaitUntil` directly with no server, and `LocalScreen` finishes with `WaitForKeysUp([&]{ Serve(n); })`. I could have kept a `Network*` parameter in the shared code. But the input layer shouldn't know about networks, and a generic callback also fits the spectator's `MuteOnKey`.

Some details change slightly. The spectator's level-screen waits now poll every millisecond instead of every `kWaitStepMs`. That only makes them check more often; `kWaitStepMs` may still be used elsewhere in that file, so I'll check before dropping it. The spectator's key-release wait used to count milliseconds by the step size. It now counts one per pass, with a 1 ms rest between passes plus the time `serve` takes, so the 2000 bound stays approximate, much as the network version already was. In the shared `WaitForKeysUp`, `waited++ >= 2000` is tested before `AnyKeyHeld`, the same order `LocalScreen` has now. When no key is held, the wait ends on the first pass and still clears the buffer. A `serve` left null must be skipped, and the `if (serve)` check handles that.

The live file now needs to include `input.h`. Its local `AnyKeyHeld`, `WaitForKeysUp` and the 2000 ms constant all go. Its remaining callers of `WaitForKeysUp()` pick up the shared one with the default argument. I should grep for any other `WaitUntil(` callers with the old `Network*`-first signature so none is left calling the removed form.

A test should pin down a few things. `WaitUntil` returns at once when `done` is already true, without calling `serve`. It calls `serve` once per false pass. A null `serve` is fine. `WaitForKeysUp` gives up after its bound even if a key stays down, and it empties the key buffer either way. In the game, a key held from the screen that just ended must not type into the name entry that follows.